Several lines in the sprite engine code run past the project's column limit and do not match what the project's formatter produces. This makes diffs noisy and lets a formatting check flag the file. The source should be brought into line with the formatter's output. Nothing about rendering, cached rectangles or click handling may change; only the layout of the code.

Three spots overflow the line limit. In CachedRect, the returned rectangle puts the floored right and bottom edges (floor of d.x plus d.width, floor of d.y plus d.height) on one long line. In DrawSprite, the non-subpixel branch calls picture_->DrawKeyed with the int-cast left and top offsets plus part.left and part.top on a single line. In OnLButtonUp, the condition that picks the first visible, released and armed control is too wide. I only rewrap these lines. Every expression, argument order and the short-circuit order of the click condition stay exactly as they are. ReleaseTest is still called before armed is checked, and armed is still cleared for every control.

I let the formatter decide the breaks instead of choosing them by hand. Other sources are being reformatted at the same time, and some of their lines are joined rather than split, so hand-picked breaks would drift from the formatter again. The test is that nothing changes in behaviour. The existing engine tests should pass untouched, and a format check over the file should come back clean.